The Windows sources do not share one layout. Some put a class or struct brace on the same line and others on the next. Braced initialisers are written both as `{}` and as ` {}`. Anonymous namespaces open in two ways, and their closing comments are spaced differently. Long calls run well past the width used elsewhere. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want these files brought to the project's single house style, with behaviour left exactly as it is, so later changes show only what they actually change.

The serial-port code has drifted into its own style. `SerialDevice::Handles` opens its brace on the same line as the struct name. The anonymous namespace opens on the line after `namespace`. Aggregate initialisers such as `DCB savedState {}`, `COMSTAT status {}` and `COMMTIMEOUTS timeouts {MAXDWORD, 0, 0, 5, 50}` have a space before the brace. The `CreateFileA` call in `Open` is wrapped for a wider line than the rest of the project uses, and so are the long chain of `SetupComm`/`GetCommState`/…/`SetCommMask` checks, the `BytesQueued` ternary in `WaitReadable`, the `Finish` call in `Read` and the return in `Write`. The neighbouring Windows files show the same drift. The file helpers and the tests use `namespace\n{` and `} // namespace` with one space, and the file helpers a one-line constructor with `{}`. The certificate code uses `class Store {`.

The target style is the one most of the project seems to follow, so I apply it with the formatter. Class and struct braces go on their own line. `namespace {` opens on the same line. Braced initialisers have no space before the brace. A trailing `// namespace` comment gets two spaces. Constructor initialiser lists go on their own line, and an empty body is written `{ }`. Long argument lists are re-wrapped to a narrower column, breaking between arguments and keeping the continuation aligned under the opening parenthesis. Conditions keep a leading `||` on each new line. Where an initialiser no longer fits after `=`, the right-hand side drops to the next line with extra indent.

I choose the formatter's output over a looser hand-tidy because the point is to stop this recurring. If a tool produces exactly this layout, anyone can reproduce it and reviewers can stop commenting on whitespace. The cost is a few awkward breaks. For example, the `Write` return in the serial file now splits `? written` and `: 0` across two lines, aligned on the ternary, rather than being rewritten more readably. I accept that here. Restructuring the expression, for instance with a local variable, would mix a logic edit into a whitespace-only change.

The main risk is changing meaning by accident, so every edit must touch whitespace and line breaks only. Several points need care. `COMMTIMEOUTS timeouts{MAXDWORD, 0, 0, 5, 50}` keeps its field order. The comments about the 50 + 5 n ms write time-out and the `kNothingToWaitForMs` guard stay next to the code they describe. The `static_cast<DWORD>(100 + 5 * bytes.size())` guard keeps its arithmetic. The order of the `||` checks in `Open` matters, because each call runs only if the earlier ones succeeded, and re-wrapping must not reorder them. The comments on Wine behaviour and overlapped reads are prose, and I leave their wording alone.

The same pass has to cover the other Windows sources and tests, so the whole tree ends up consistent rather than one file at a time. That includes the file-reading helpers with their `FileHandle` wrapper, the settings-folder and file-list tests, the root-certificate tool and the certificate-chain code with `Store` and `Chain`. In the test file, `EXPECT_EQ(...) << "..."` breaks before the stream operator, and `OtherProgramsHandle`'s empty constructor body collapses to `{ }`. Other Windows files may need the same treatment and still need a look.

There is no behaviour to test as such. The existing tests, including the serial and file ones, should pass unchanged after the reformat. A useful safeguard is for the build or CI to run the formatter in check mode over these sources, so that drift like this fails early instead of piling up again.